The bookmark list's unescaping code keeps its own private hex-digit decoder. Other parts of the player probably need the same conversion. There should be one shared helper for hex digits so the behaviour stays the same everywhere and isn't copied around. Bookmark parsing must keep working exactly as it does now.

Right now the bookmark list file has a file-local HexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Unescape reads the two characters after a '%'. It rejects the text when n + 2 >= text.size() or when either digit comes back negative, and otherwise appends high * 16 + low. The new practice-tools code being wired into the dialog probably needs the same conversion. I'd rather not copy it a second time, so I'm moving it to a shared platform/core/HexDigit.h as HexDigitValue. The file-local copy goes away, which also keeps two different HexDigit symbols from sitting side by side.

The shared function must return -1 for non-hex input exactly as the old one did, because Unescape's "high < 0 || low < 0" check depends on that. I still need to look at how the new header is written, in particular whether it is inline or constexpr and whether it lives inside a namespace. Tests should cover both cases of hex letters, an invalid character like 'G', and a '%' that ends the text too early.